The test fixture that overrides the progress window's hooks is hard to read and easy to get wrong. Each override squeezes the call to the real window and the transcript entry into one line joined by the comma operator, and `launch` even returns through a comma expression. The ordering, window first and then transcript, matters, but the code hides it. I want these overrides written as ordinary statements, one per line, in the same order. The transcript entries and the answers the fixture gives should stay exactly as they are, so existing test expectations keep passing.

Right now every override in the fixture (show, hide, setStatus, showProgressBar, setProgressMaximum, setProgressValue, clearResults, addChangedFile, bringToFront, stopped) calls the ProgressWindowView base through the alias W and then calls record, all as one comma expression. The comma operator does sequence left to right, so the window does get the call before the transcript does. But a reader has to know that rule to trust the order, and a careless edit to a compound expression could change it. `launch` uses `return opened.append(...), true;`, which is the same trick pushed further. There is also a two-argument record overload that builds "max N" and "value N" from `step + (u' ' + QString::number(n))`. It has only two callers, and the char-pointer-plus-QString concatenation is hard to read.

I will split each body into two plain statements: the base call, then record. For max and value I will build the string at the call site as "max " plus QString::number(n), and likewise for value. That lets me drop the numeric overload and leave a single record(const QString &). The resulting text is the same: the step name, one space, then the number. The separator was a single space before and stays a single space. I considered keeping the overload and only splitting the statements, but with just two callers an inline string is clearer. `launch` becomes an append followed by `return true`. I will also extend the comment to say why the order matters: the window is reached first, as it would be without the fixture.

The code should behave the same, so tests that compare transcripts should pass without changes. If any test checks "max"/"value" entries or opened URLs, that is a good place to confirm the strings are still identical. I should also check that no other code in the file calls the two-argument record before I remove it.